On Wayland, when Daybrook starts at login, its tray icon often never appears. The desktop's StatusNotifierItem tray (KDE Plasma, or GNOME with the AppIndicator extension) may not have started yet. Qt checks for a tray only once per process, so it gives up and never checks again. The icon should appear as soon as the desktop's tray becomes available.

A second problem is that such trays send no double clicks, so the window cannot be shown or hidden from the icon. There, a single click on the icon should show or hide the main window.

Right now the constructor creates a QSystemTrayIcon at once and assumes it exists for the rest of its life. Show, Hide, SetIcon, SetTooltip, Tooltip, ShowBalloon and the destructor all use m_icon directly. IsCreated falls back to QSystemTrayIcon::isSystemTrayAvailable(). On X11 that is fine, because the legacy tray and the StatusNotifierItem path are both available. On Wayland the only tray is a StatusNotifierItem. Qt decides once per process whether org.kde.StatusNotifierWatcher is there. If Daybrook starts before the desktop's tray, the icon is lost until the program restarts.

The fix is to avoid touching QSystemTrayIcon until the watcher service exists. At construction I ask the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, or if WindowSystem::ProgramPlacesWindows() is true (which I take to mean X11, where waiting makes no sense), I create the icon immediately. Otherwise I set up a QDBusServiceWatcher for registration of that service, and create the icon when it fires. I prefer this to polling with a timer or recreating the icon repeatedly. The watcher costs nothing while idle, and the icon is built exactly once, when Qt's one-time check will succeed.

Because m_icon may be null for a while, TrayIcon has to keep its own state. It stores the picture, the tooltip as given and the tooltip as cut, plus the existing m_hidden flag. Every setter records the value and forwards it only when the icon exists. CreateIcon then applies the recorded menu, connections, tooltip and visibility. Tooltip() returns the stored cut text instead of reading it back from Qt. ShowBalloon still emits balloonShown while waiting, but it skips showMessage. IsCreated only reports true once the icon exists. The override from SetTrayAvailability still takes precedence, so I move g_availability into the anonymous namespace at the top of the file.

A few edge cases need care. The watcher lambda deletes the watcher and returns early if the icon already exists, so a second registration signal does no harm. TooltipLimit is static and depends on supportsMessages(), which is false before any tray exists. Because the tray that eventually arrives is a StatusNotifierItem that takes messages, I count the waiting icons in g_waiting and use 128 while any are waiting. Otherwise tooltips set early would be cut to 64. That counter must go down both when the icon is finally created and when a TrayIcon is destroyed while still waiting. The destructor therefore hides the icon if it exists and decrements the counter if it does not.

For clicks, a StatusNotifierItem tray reports a single Trigger and never DoubleClick. So I remember m_statusNotifier, which is set at construction or when the watcher fires. When it is set, Trigger fires m_open, the same action a double click runs elsewhere. The header comment on OnActivated needs a line saying so, and the header gains the new members, with m_icon initialised to nullptr.

Tests should cover these points:
- With no watcher service, a waiting TrayIcon accepts Show, SetIcon, SetTooltip and ShowBalloon without crashing.
- IsCreated stays false while the icon waits.
- Tooltip returns the text cut to the 128 limit while waiting.
- The destructor balances g_waiting.
- With m_statusNotifier set, a Trigger activation fires the open action, while without it a Trigger keeps raising a visible window.